Parameter reads and writes do not reliably tie a reply to the request that asked for it. A read takes its data and success flag from fields the whole session shares, so a late or foreign reply can land in the wrong parameter. A read that goes out and fails still redraws the old value as if it were fresh. Sending a command when no parameter holds the command role goes to an unchecked register. Each request should get back its own reply. A failed read should blank the value. A missing command register should send nothing and log an error.

Today the request builders talk to the transmit path through shared session state. `leggi_parametro` clears `s_.dati_rx`, queues a body under the letter 'Y', and afterwards `storeReply` reads `link.risposta_ok` and `s_.dati_rx` to decide what came back. `leggi_parametro_esteso` and `scrivi_parametro_blocco` first wait up to 200 ms for `risposta_ok` to become non-zero, then reset it by hand. `scrivi_parametro` clears `tipocomando` after its write. All of that assumes only one exchange touches those fields at a time. The session is moving to per-request exchange objects, each carrying its own frame, outcome and reply data. A reply that arrives after a timeout, or a poll answer that lands in `dati_rx`, can otherwise be stored under whatever read checks next.

So the builders should stop reading shared fields. `storeReply` takes the exchange and uses `exchange.outcome().isAnswered()` and `exchange.data()`. The length check against `count * 2` stays, because a reply of another size is not this read's answer. The reads get an `ExchangePtr` from `s_.exchange` or `s_.invia_diretto` with `ExchangeKind::Read` and take the outcome from it. The writes keep using `queueAndWait`, now with `ExchangeKind::Write`. The `risposta_ok` pre-waits and the manual resets of `risposta_ok` and `tipocomando` go away, since an exchange is decided once and has no flag left over to wait on. `invia_diretto` now takes the kind and the bare body rather than a frame built with `codec::componi_frame`, so framing probably moves into the exchange. I still need to confirm that in the session code.

`leggi_parametro` always called `decodeAndShow(indice, true)`, even when nothing was stored, so a failed read redrew the previous value. Now it decodes only when the reply was stored. When the request went out but produced nothing usable, a new `forget` clears the entry's value, redraws it, and flushes the controls. The user then sees the value as unknown instead of stale. When the request was never sent (refused lock, offline, queue full), the old value is left alone and nothing is redrawn. The same damaged-outcome rule stays: an answered exchange whose data fails `storeReply` reports `Outcome::damaged()`. `leggi_parametro_esteso` keeps its `decodeAndShow(indice, stored)` call.

For `invia_comando`, the old code indexed `entry(entryOfRole(6))` without checking the result, which probably reads a bogus slot when the role is missing. A `commandRegister` helper looks the role up with `findRole`. If it is absent, the helper logs an error naming the missing role and returns -1. `invia_comando` then releases the channel and returns `notSent(NoRegister)` without queueing anything. Releasing the channel on that path matters, or the lock leaks.

While touching every builder, I replace the bare function codes 0x03, 0x04, 0x05, 0x06 and 0x10 with named constants from the protocol header, so the request bodies read as Modbus operations. The byte count '\x04' in the 32-bit single write is a length, not a function code, and stays as it is.

Tests should pin these points down. A read answered with the wrong length returns damaged and leaves the entry cleared. A read that was sent but not answered also clears the entry. A read refused before sending leaves the value untouched. `invia_comando` with no command role writes nothing to the wire and returns `NoRegister`. Each exchange should be decided exactly once.